On 3.11 and 3.12 the compat layer defines its own PyDict_ContainsString, which reports a failed key lookup as an error. That is not how these versions have always behaved at this spot. The wanted outcome is to keep each version's established lookup semantics, so the module's registration check behaves as it did before on older interpreters.

Today the compat header backports PyDict_ContainsString for versions before 3.13. It builds a str key and calls PyDict_Contains, returning -1 with an error set if the lookup fails. module_exec uses it to check whether "quillmaret._m3" is already in sys.modules before inserting the module. Calling it a backport is misleading, because it changes 3.11 and 3.12 behaviour. There, the natural lookup is PyDict_GetItemString, which swallows a failure and reads it as absent. Keeping a shim under the official name also hides that difference.

I'll drop the shim and add a compat helper, dict_has_str_key, that calls PyDict_GetItemString below 3.13 and the real PyDict_ContainsString from 3.13 on. Using PyDict_GetItemString on 3.13 is not an option, because there it prints failures as unraisable. The call site and the include comment switch to the new name. Any other users of the removed PyDict_ContainsString still need checking. A test should confirm that registration inserts the module when it is absent and leaves an existing entry untouched.